Fetching devices still uses the old processor call style: an output object, a bare trailing `false` argument and a separate status. The other API repos are moving to the result-returning form, so devices should match. Callers also need one shared, process-wide devices API instance.

Today `DevicesApi::GetDevices` builds the path with `clientCurrentDate` from `now_()`. It then declares an empty `models::DevicesResponse` and passes its address to `::api::Processor().Get` along with an unexplained `false`. It checks the returned status and only then converts with `models::ToDevices`. The typed `Get<models::DevicesResponse>` form returns a result that carries either the response or the status. With it, the error branch passes `answer.status()` to `::api::ParseApiError` and the success branch dereferences the result. That removes the half-filled out-parameter and the boolean nobody can read at the call site. I still need to confirm that the typed `Get` defaults to the same behaviour the explicit `false` chose. The admin, events, trades and plays repos get the same conversion.

For the shared instance, I use a function-local static pointer that is never deleted. Its initialisation is thread-safe, and it sidesteps destruction-order problems at exit. It uses the default constructor, which reads `models::Time::Now`. The header needs the declaration. Tests should pin down three things: with an injected clock the path carries the escaped date, a processor failure comes back through `ParseApiError`, and a success maps through `ToDevices`.